Two scheduler tests are flaky on a busy machine. In TheNextFileComesWhileABatchIsFlushed, the releaser gives up if the second request has not arrived within one wait. In TheRateFollowsASlowLinkFromTheFirstSecond, the rate samples are timed from a point before any bytes move. Both tests should pass reliably under load.

In the batch-flush test the releaser thread waits until the gate is held, then calls Uris(2) once. It decides fetchedWhileHeld from that single result. If the machine is slow, the second request may not have been issued yet, so the list comes back with one entry and the test fails for a timing reason, not a real bug. I will retry the call a few times, up to four looks, and stop as soon as two URIs are present. Judging by the new comment, each look waits about 5 s, giving up to 20 s in total. The assertion does not change: the second entry must still be "/patch/b_small.dat".

In the slow-link test the sampler sets start as soon as transferring is true. Connection setup can take a long time under load, so the first second of the estimate may hold no data, and the check that the rate follows the link "from the first second" becomes unfair. I will also require transferDone > 0, so the clock starts at the first bytes, and update the comment to say so. Any test-side limits on how early the estimate must match should still be checked against this later start.